A real-shaped benchmark scenery includes the same line folder at every place, so a load reads the same line files over and over. A cache of already-read files could hide the real cost of reading. I want a variant where each place includes its own copy of the line. That way no line file is read twice and only its objects repeat. It should be reachable from the generator command line and the benchmark helper.

Today GenerateRealShapedScenery writes the line once into `linia` and makes the main file include `linia\linia.scn` at each of `copies` origins. The read order simply repeats lineReads once per place. So every place re-reads identical paths. Any measurement of a loader that caches or deduplicates files measures the cache, not parsing. I'll add an `ownCopies` flag, defaulting to false so existing callers and cached benchmark folders are unchanged. When it is set, I copy the generated `linia` folder recursively into `linia_<i>` for each place and then remove the original. Copying after generation keeps every copy byte-identical, which is simpler than regenerating each one with the random generator.

The read order must follow suit. Each recorded path has its `linia` prefix replaced by that place's folder name. The comparison in read-order.txt then still matches what a load actually reads.

Callers need threading too. The bench RealShapedScenery helper takes the flag and uses a distinct `-own-copies` folder suffix, so the two variants don't overwrite each other's cached output. ktv-generate accepts `--own-copies`, but only together with `--real`.

A test should load an own-copies scenery. It should check that the files read match read-order.txt, with each `linia_<i>` appearing once and no bare `linia` folder left behind.